File names are checked for valid UTF-8, and decoded from GB18030 when they are not UTF-8. This code keeps its own hand-written UTF-8 rules and asks Qt's converter for GB18030. The project now has its own UTF-8 validation and GB18030 decoding for file contents. Two separate sets of rules can drift apart, so a name could be judged by one rule while the same bytes in a file are judged by another. Names should be accepted, measured and decoded by exactly the same rules the text layer uses. Results for all valid input should stay the same.

Right now `utf8SequenceLength` reads the lead byte with a small `leadOf` table. It folds the continuation bytes into a code point and rejects overlong forms, surrogates and values above 0x10FFFF. `isValidUtf8` loops over that function until the view is empty. `displayName` builds a stateless `QStringDecoder` for "GB18030" and uses its output only if `isValid()` holds and `hasError()` does not. Nothing here is wrong by itself. The problem is that it duplicates the text layer. `Utf8Validator` encodes the same rules, both as a scalar path and as an SSSE3 pair-table path, and `Gb18030Codec` is what the transcoder relies on. A name and a file body should not be able to disagree on the same bytes.

`isValidUtf8` becomes a single `Utf8Validator` fed the whole view, returning `valid()`. An empty view should come out valid, as it does today, and I need to confirm the validator reports that on an empty feed. For `utf8SequenceLength` I still want the length of the first character only. I will use the validator in `Method::ByteByByte`, feed one byte at a time, and return 0 on `failed()`. The first time `valid()` holds I return `i + 1`, since that is the first boundary between characters. If the bytes run out before a boundary I return 0, which matches the old behaviour for a truncated sequence. This relies on `valid()` meaning "at a character boundary, no error" and not "some prefix was ok". That contract needs a check in the validator header. I ask for ByteByByte explicitly because a vector path fed one byte at a time makes no sense. I am assuming that mode catches errors as soon as the offending byte arrives. An ASCII first byte must return 1 immediately.

For GB18030 I take `Gb18030Codec().decode(name)` returning `std::optional<QString>`. An empty optional falls through to `appendWithEscapes`, just as a decoder error does today. The old `isValid()` guard disappears, because the codec does not depend on ICU being present. That is a small behavioural shift: names that used to fall to escapes on a Qt build without GB18030 now decode. I should check that constructing a codec per call is cheap. If it builds large tables, a shared instance would be better. The `<QStringDecoder>` include goes away and `<optional>` comes in.

Tests should pin down the following. `utf8SequenceLength` returns 1 to 4 on good leads and 0 on overlong C0/C1 and E0 80, on ED A0 surrogates, on F4 90 and anything from F5 up, on stray continuations, and on truncated input. `isValidUtf8` must agree with the validator on mixed strings and accept empty input. `displayName` must still decode a GB18030-only name, including a four-byte sequence, and must escape bytes that are invalid in both encodings.